The playback limits are spelled out in several places: the speed range in the transport settings and again in the transport commands, the ±12 transposition in the clamp and the command-line options, and the drum channel in more than one spot. These can drift apart. Each limit should be defined once, so every part of the program agrees on the same bounds.

Today TransportSettings carries its own kMinSpeed and kMaxSpeed of 0.25 and 4.0. TransportCommands repeats the same pair. Clamped() hard-codes -12 and 12 for transpose. Meanwhile the message-transform header defines kMaxTranspose and kDrumChannel, and songview defines its own kDrumChannel. The CLI writes 0.25, 4, -12 and 12 as literals. Nothing ties these copies together, so changing one range would quietly leave the others stale. I'll put the limits in one shared header, playback/playback_limits.h, at namespace tamsel level. TransportSettings then uses kMinSpeed, kMaxSpeed and kMaxTranspose from there instead of its own members. Keeping the constants as class statics would make the CLI and the transform code depend on the transport struct just for a number, so a neutral header is better.

Other code also has to change. Callers that spelled TransportSettings::kMinSpeed or TransportCommands::kMaxSpeed will need updating. That needs a search, because removing the members breaks those callers at compile time. I'm also writing `muted{}` so the bitset is visibly value-initialised, which fits with RenderSettings now embedding TransportSettings. A test should pin down that Clamped() still maps NaN speed to 1, clamps speed to 0.25–4, clamps transpose to -12…12 and clamps volume to 0–100.